The folder walk keeps its own mount-point check: it opens each subfolder, asks the platform layer whether it is a mount root, and skips it if so. The listing can already leave mount points out by itself. That means two ways of doing one job, plus a special listing mode, a platform function and a test for it. I want the listing alone to decide, so every caller sees the same folders.

Right now `VisitFolder` lists with `kUnreadHandle | kMountsToCaller`. That flag lets the listing name subfolders without a status call each, so mount points come back among them. `ScanDir` then opens each subfolder with `OpenSubfolder`, and when that succeeds it calls `IsMountRoot(handle, top.handle)` and, if that is true, closes the handle and skips the folder. That saves a status call per folder, but it splits one rule across the listing and the walk, and it needs a platform function that is always false on Windows. Without the flag, the listing itself leaves mount points out, as the flag's own comment says. So I drop the flag and `IsMountRoot` and let `ScanDir` just open and visit, accepting the extra status calls.

A subfolder that fails to open still goes through `VisitFolder` with a closed handle, as before, and is entered with nothing in it. I still need to check that nothing else uses `kMountsToCaller` or `IsMountRoot`. The handle test for `IsMountRoot` goes. A listing test should pin down that, without the flag, a real mount point such as /proc under / is left out, skipping where /proc is not separate. I need to check whether such a test already exists.